The weighted-sum kernels for a layer's forward pass only use 256-bit vectors for groups of exactly 8 or 4 cells. Leftover groups of 1 to 3 cells fall back to scalar code in the layer, so odd-sized layers lose some of the speedup. The layer also has to know the kernels' chunk sizes. The only way to turn the wide path off is an environment variable that is read once, so one test process cannot check both paths. Any group of up to 8 rows should use the best available path, with identical results, and tests need a switch for it.

Today the kernels export WeightedSums8 and WeightedSums4. Each checks Wide() and runs either WideSums8/WideSums4 or PlainSums<8>/<4>. TLayer::ActivateGroup splits a group of up to 8 cells itself: 8, then 4, then its own local WeightedSums<2> and <1> templates for what is left. A group of 7 therefore runs 4 wide, 2 scalar and 1 scalar. Wide() caches one static bool built from __builtin_cpu_supports("avx") and the absence of VEXA_NO_WIDE, so the choice is fixed for the whole process.

I want a single entry point, WeightedSums(w, a, n, rows, s), for any rows up to kSumRows (8). The header will publish kSumRows so ActivateGroup can size its arrays from it, and the layer keeps no dispatch of its own. The local templates in the layer go away. The plain path moves into the kernel as the same 8/4/2/1 loop over PlainSums. The wide path needs a way to handle counts that are not a multiple of 4. I could write separate 1-, 2- and 3-lane wide kernels, but a lane of a Quad costs the same whether it is used or not. Instead I pad the pointer array up to a whole number of quads by repeating the last real row, run WideSums<Q> with Q = 1 or 2, and copy only the first rows sums out. Repeating a real row means every lane reads valid memory of the right length. Each lane's sum is its own chain in connection order, so the padded lanes cannot change the kept ones. WideSums8 and WideSums4 become one template WideSums<Q> with an array of Q accumulators. It is force-inlined so the fixed loops unroll as they do now.

For the edge cases: rows from 1 to 4 take one quad, and 5 to 8 take two. n below 4, or not a multiple of 4, goes through the existing tail loop. n of 0 simply stores zeros. rows of 0 would make the padding loop empty and leave padded unset, so the contract needs rows at least 1. ActivateGroup probably never passes an empty group, but I will confirm that in its loop. The scratch arrays sized kSumRows are what bound rows.

For switching in tests I replace the environment variable with an atomic int. The value -1 means "as the processor allows", and 0 and 1 force a choice. It is set through SetWideKernelsForTests(std::optional<bool>). Wide() keeps the cached AVX check, so forcing true on a processor without AVX still falls back to the plain path rather than faulting. A relaxed load is enough because it only picks between two paths that must agree anyway. The getenv include goes, and any script or doc that sets VEXA_NO_WIDE probably needs updating, which I still have to look for.

Besides the layer, anything else that calls WeightedSums8 or WeightedSums4 has to move to the new function. Existing kernel tests probably call those names and need rewriting.

The tests should run with the switch set to false and then to true, and reset it to nullopt afterwards. They should cover every rows value from 1 to 8 and n values of 0, 1, 3, 4, 5 and some larger odd count. In each case the results must be bit-identical to a scalar reference that forms s = w[b][k] * a[k] + s in order. A layer-level test with odd layer widths should also give the same activations under both settings. The tests must not assume that the wide path actually ran on the machine they run on.